Several small gaps in tolvex make everyday use awkward. Passing more than one area file on the command line opens only the first and drops the rest. The Open dialog lists only .are files, so area files saved under another extension cannot be picked. Rooms that an area's first room does not reach never appear on the map. I want every file named on the command line to open. I want the Open dialog to offer all files too. I want a View > All Rooms setting that shows the unreached rooms on every open map, applies at once, and is remembered across sessions.

Today the application startup reads one file name from the parsed command line. On FileOpen it calls OpenDocumentFile on that name, and if that fails it resets the main frame, sets exit code 1 and returns false. The parser now collects every non-switch argument into fileNames instead of keeping only the first, so the startup side has to follow. For FileOpen I loop over all names and open each. The editor stays up if at least one opened, and quits with exit code 1 only when none did. I make sure the loop calls OpenDocumentFile before the `|| opened`, so an earlier success never short-circuits the later opens. Printing still deals with one document, so FilePrint takes the front of the list. The parser only picks FilePrint when the list is not empty, so front() is safe there.

The Open dialog uses the same filter as Save As. I want Save As to keep suggesting .are, so I add a separate open filter that also offers "All files (*)". Save keeps the existing one.

For All Rooms, the area editor now carries its own flag and hands it to LayoutRooms. The application has to own the user's choice and push it to documents. I load it from settings at startup next to PreviewPages, defaulting to false. NewDocument sets it on each new document's editor, so documents opened later pick it up. A SetAllRooms on the application stores the value in settings and walks the registered documents so open maps relayout immediately. I could instead read the setting inside each editor. Keeping it central means one settings key and one place to toggle, and the menu can simply call the application. Per the editor header, changing the flag lays the map out again without adding an undo step, so toggling the view never marks documents dirty in the undo history. I still need to check that the menu action reflects AllRooms() when it is checked or unchecked.

Tests should pin down a few things. The parser should return both names for "a.are b.are", and the updated case does that. Startup with one bad and one good file should stay open, and startup with all bad files should exit 1. A document created after SetAllRooms(true) should have the flag set, and documents that are already open should relayout when it changes.